The DVD preview and the trim window's player should play whichever audio stream the user has picked for a DVD row. A disc can have a 440 Hz first stream and an 880 Hz second stream. Picking the second must make the second one audible in both places. That needs an end-to-end test that checks the tone actually heard. The sector-range test already measures tones from raw 8 kHz mono samples, and the new test needs that same measurement.

The sector-range test file has a local helper, ToneOf. It reads a raw file of 16-bit samples and returns 0 if there are fewer than 8000 samples. Otherwise it counts sign changes between neighbouring samples and turns that into a frequency by halving the count and dividing by the duration at 8 kHz. The test uses it twice: once to expect roughly 880 Hz from stream 0x81, and once 440 Hz from the first stream. A new DVD preview test will make the player write its output as s16 mono at 8000 Hz to a raw file, and it needs the same measurement. Copying the helper would leave two versions that can drift apart. So I am moving it into the shared pcmtest namespace as ToneOfRaw8k, next to ShellQuote and WaitUntil. I am deleting the local copy and switching both calls to the shared one.

In the shared version I make the division explicit with double(s.size()). The shared file also needs <cstdint>, <fstream> and <vector>. The function body stays the same otherwise, so the sector-range expectations of 880 and 440 within 40 should behave as before. The preview test checks the chosen stream (audioId 0x81) in both the main preview and the trim window's Play, expecting about 880 within 60. It also checks that no message boxes appeared. For the trim side, the playback interface probably now takes a source rather than a bare path, so the scripted playback fake has to follow that signature.